The signal-handling test file is hard to read. There are no blank lines between the includes, the anonymous namespace, the helper functions, the fixture class and the individual test cases, so everything runs together. A few lines, a lambda and a comment, also run past the line length the rest of the project keeps to. I want the file laid out like our other C++ sources so that reviewers can find test boundaries easily and future edits produce clean, small diffs. Behaviour must not change at all: same tests, same assertions, same helpers.

This file exercises the C side of signal handling: delivery through OrxX_SetSignalCB, the application signal-error handler AppHandler, removal of an interpreter's registration when it is deleted, keeping foreign dispositions, and a stress test that sends signals from another thread. Its logic is fine. The problem is layout. The leading comment runs straight into the includes. The orx_signal.h include sits against the standard headers and the opening of the anonymous namespace. Each TEST_F begins on the line right after the closing brace of the one before. CountDelivery is written as a one-line function body.

The fix is purely whitespace and wrapping. I'm putting one blank line between logical units: after the header comment, between the system includes and the project header, after the namespace opening, and between every function, struct, class and test case. CountDelivery gets its body split over separate lines with the brace on its own line, which matches how AppHandler and SenderDoneCmd are already written in this file. That brace placement is the local convention, so I'm following it and not inventing a new one.

Two lines are too long. The `seen` lambda in the callback test returns a std::make_tuple of call.calls, call.interp, call.background and call.signalNum. I'm breaking it after the opening brace and leaving the tuple expression untouched. The comment in the registration-removal test about the handler staying installed but doing nothing gets wrapped onto a second comment line. I could shorten the comment's wording instead, but that would change what it says, and it's better to leave content alone in a formatting-only pass.

A few spots need care. ForeignHandler sits directly above its TEST_F. I'm leaving it attached and adding the blank line before it, since that empty stub clearly belongs to the test that follows. I'm also not reordering includes. The standard headers and gtest stay where they are, and orx_signal.h only gets separated by blank lines. Moving includes across groups could change which declarations come first, and reordering isn't the goal here. Static members, SetUpTestSuite, and the body of the fixture class stay as they are.

Nothing else in the project should need to change. No declarations are renamed and no build inputs move. If the project has a formatter config, this layout should match it, so a later automatic format run shouldn't churn the file again. That's worth checking against whatever config the repository carries.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before. That covers the callback and application-handler test, the registration-removal test, SetupSigIntKeepsForeignDispositions, ForeignHandlerIsUnknownAndErrorLeftInProgressDelaysNoTrap, and StressTenThousandSignals. A quick check that the file's tokens are identical apart from whitespace would confirm that nothing but layout changed.